Loading any mesh file other than OBJ runs the full Assimp import inside the host process. A malformed, hostile or very large file can crash the application, hang it, or use up its memory, and the user loses their session along with the load. The importer should run isolated from the host, with bounds on what a single read may consume. A bad file should produce no mesh rather than take the application down. If the isolated reader cannot be used at all, the user should get a message saying why. OBJ loading is not affected.

Today `load_mesh` sends `.obj` paths to `load_obj` and gives every other path to an in-process `Assimp::Importer`. It reads with triangulation, identical-vertex joining and primitive sorting, then flattens all meshes into one vertex array and one triangle array. While doing that it swaps y and z on each vertex. It skips any face that is not a triangle, and it maps an index beyond a mesh's own vertices to the maximum `uint32_t`, so it cannot name another mesh's vertex. It throws `std::length_error` if either count passes `uint32_t` range, and finally fills a `MeshRecord` and hands it over through the bridge. The trouble is that the whole Assimp parse runs in our address space. A parser crash or a runaway allocation takes the host down with it, and only a null scene is handled gracefully.

I want the parse moved into a separate reader process, run with explicit resource limits. The call becomes `read_in_mesh_reader(mesh_reader_beside_library(), path, default_mesh_reader_limits())`, which returns a `MeshReaderResult`. Catching exceptions around `ReadFile` would not help, because crashes and hangs are not exceptions. Checking the file size up front does not bound what the parser does either. Only process isolation plus limits covers both.

Handling the outcome matters. When the reader is `unavailable`, meaning the executable is missing or cannot be started, the user has no other way to learn why nothing loaded. So I pass `read.reason` to `bridge.on_message` first. Any outcome other than `mesh` returns nullptr, which keeps the current contract for an unreadable file. On success the record goes through `hand_over` exactly as before. `mesh_bridge.replace(bridge)` and the OBJ branch stay unchanged.

Several things have to move or change elsewhere. The reader side must reproduce the current conversion exactly: the same post-process flags, the y/z swap, dropping non-triangles, out-of-range index mapping, and the `uint32_t` size check. That check probably becomes a reported failure instead of a thrown `length_error`, which needs a look. The Assimp includes leave this file, so the library's link dependencies and packaging probably change, and the reader binary has to be built and installed beside the library. Tests should pin down several cases. A valid non-OBJ file must give the same vertices and triangles as the current loader, swap included. A malformed file must return nullptr without killing the host. A file that exceeds the limits must return nullptr. A missing reader must return nullptr and emit exactly one message. OBJ files must still load without the reader.